The gallery program that shows the support library's classes has three gaps. Closing its window does not reliably end the process: the tray icon or another page can keep it running, so scripted runs and screenshots can leave it hanging. The tray icon can only be shown with its default tip, so a test cannot check that a custom tip reaches it. And the program sets only the century at start-up rather than the regional and process settings a real program of the library starts with, so dates and numbers can look different from what users see. All three should be fixed.

Right now main builds a plain QTabWidget as the top-level window and, before building it, calls only rt::SetCentury(true). Two things follow. Closing the tabs window does not by itself quit: the tray icon, the pages, and any timers or pending singleShot calls can keep the event loop running, so a run without --quit-after may never exit. And the gallery's regional setup differs from a real application's. Dates, numbers and two-digit years are formatted under whatever defaults the runtime has, plus the century flag, not under the WINDOWS international settings and process settings that a program of the library applies.

For the settings, I don't want to copy the SetInternational call plus ApplyProcessSettings into the gallery. The expression evaluator already does exactly that pair in its own start-up. So I'll add appkit::ApplyStartUpSettings next to ApplyProcessSettings, declared in appkit/processsettings.h. It sets international to WINDOWS and then applies the process settings. The evaluator will call it too, and its international.h include goes away. The gallery then depends on appkit/processsettings.h and no longer on platform/runtime/settings.h. One thing I still need to check is whether the process settings cover the century, since the gallery used to set it explicitly. Its comment will say the century is among what these settings decide. If it isn't, two-digit years in the date field will change.

For closing, the simplest approach is a small GalleryWindow subclass of QTabWidget that overrides closeEvent. It lets the base class decide first, and if the event ends up accepted it calls QCoreApplication::exit(0). I could rely on quitOnLastWindowClosed instead, but the tray icon is probably a hidden window or a system-tray object that counts against that, and it doesn't help when a page shows its own top-level window. Exiting explicitly matches how the shell window ends an application. Checking isAccepted keeps open the option of a later override that refuses the close.

For the tip, the timers page gains SetTip, which stores the text the next "Show / update" gives the tray icon. The new --tip TEXT option only feeds that. It must be applied before PBTRAYSHOW, so I call SetTip just ahead of the --tray handling. Arguments are parsed with strcmp in order. I put --tip beside --tips, and since the comparison is exact, the two can't be confused. Like the other valued options, --tip needs i + 1 < argc, and without a value it falls through like they do. An empty tip means "not given", which leaves the page's default tip alone. The usage string and the header comment both gain the option, and the comment also notes that closing the window ends the program.

Related work elsewhere: the evaluator gets a RUNEVENTS function for running the loop until a condition holds, and it registers the timer functions, and the resources under --gui. That is separate from this file, but it shares the new start-up helper.

A test should run the gallery with --tray --tip and a report file, and check that the reported tray tip matches the text given. It should close the window, with no --quit-after, and check that the process exits with code 0 in good time. It should also check that a date shown on the controls page comes out in the regional format under the new start-up settings.